A code-table row in the settings editor can hold only one mapping string. The same code often shows up in data under several spellings, for example a code letter with and without its label, or a blank cell. Today each variant has to be handled some other way, or some values simply go unmatched. A row should accept any number of spellings, one per line, in both the edit field and the overview table. The overview should show every spelling a row has. Its marks and tooltips should say which spelling in a row is empty or repeats an earlier row.

At present CSettingDlg edits a mapping through a single-line QLineEdit, editField_. It is wired through textEdited to storeMapping, read with text(), and written back in refreshFields only when the text differs, so the cursor stays put while the user types. The overview's spelling column is a plain QTableWidget cell with fixed row heights. markSpellings explains an empty mark as "the mapping is empty" and a repeated mark as "the whole mapping equals the row above's". A row whose mapping is a multi-line string therefore cannot be typed in, cannot be shown properly, and would get the wrong explanation.

I will turn editField_ into a QPlainTextEdit. Tab should still move focus. Wrapping is off so each line stays one spelling. The height is fixed at about four lines. QPlainTextEdit has no textEdited, so I connect textChanged. That signal also fires on programmatic changes, so refreshFields has to block signals around setPlainText. Otherwise loading an entry would store a mapping, and with no row chosen it could also spill into the wrong place. After setPlainText I move the cursor to the end. The existing "only rewrite when different" check keeps the user's cursor during typing. For reading, I call a shared mappingOf helper from the new spellings_delegate header instead of toPlainText directly. That way the dialog, the cell editor and the tests agree on how text becomes a mapping string.

In the overview I could simply make cells multi-line, but the default QTableWidget editor is a line edit and would flatten the newlines. So I attach a SpellingsDelegate to the spelling column, but only when the current item is a code table. fillOverview sets it to nullptr otherwise, because column maps use the same column for other content. Row heights have to follow content. I call resizeRowsToContents in fillSpellings, and resizeRowToContents after an edit in showSpelling and storeOverviewMapping. QTableWidget keeps the heights of rows that still exist when it is refilled, so showItem first drops the row count to zero with signals blocked. That way a tall row doesn't leak into the next item's view.

markSpellings now depends on MappingMark carrying the offending spelling. I need to check that mappingMarks fills marks[r].spelling. If the whole mapping is one spelling equal to the earlier row's, I keep the old wording. Otherwise the tooltip names the specific spelling, and says the earlier row wins only for that value. For empty marks, an entirely empty mapping keeps the old text. A non-empty mapping with an empty line says blank data also matches this row. The header label and the note below the table explain that spellings go one per line, and that an empty spelling matches empty data.

Edge cases I need to handle: trailing newlines or a blank line, which mappingOf and the delimiter rules must treat consistently. Switching items mid-edit, where commitFields now reads via mappingOf. Column-map items must still refuse typed text in the field, and with textChanged that depends on storeMapping ignoring it.

Tests should pin down several things. Keystrokes in the plain-text field are stored at once, and the cursor does not jump. Text typed with no row chosen is stored nowhere. A multi-line spelling entered in the field appears in the cell, and the reverse. Rows with several spellings get correct marks and tooltips. The existing tests move from QLineEdit to QPlainTextEdit accessors. The census dialog's "add to this row" flow, changing alongside, needs its own test for appending a value.